The launcher test that checks buttons open files beside the launcher switches the process's current folder to a temporary one and only restores it, and deletes that folder, at the very end. If any assertion in the middle fails and the test returns early, the process is left in the wrong folder with a stray temporary directory behind, which can break later tests in confusing ways. The test should always restore the working folder and clean up, however it ends. Its check that the executable's folder differs from the temporary one should also be a real check.

Right now the test builds a per-process path under the temp directory, creates a Drivers folder inside it, saves the previous current path and switches into the new folder. The restore and the remove_all come after the loop over cases. That loop uses ASSERT_TRUE on PumpUntil, and ASSERT_FALSE on the exe dir comes before it. In gtest these return from the test body on failure, so any failure skips the cleanup. Every later test in the binary would then run with the temporary folder as its working directory, and the folder would stay on disk.

I want the cleanup to run however the body exits. A try/catch would not help, because ASSERT_* is a plain return, not an exception. Moving the setup into the fixture's SetUp/TearDown would work, but only this one test needs the other folder. So I'll use a small local struct whose constructor records the current path, creates the folders and switches into them, and whose destructor switches back and removes the tree. Its members are declared with the saved previous path first, so that path is captured before anything changes. The remaining trailing checks, responder.Shown empty and the form still showing, stay after the loop.

The EXPECT_NE on the exe dir compares a std::filesystem::path against the temp folder. ExeDir is probably returned with a trailing separator, since the test appends c.file straight onto it. If so, comparing with a path that has no trailing separator could never fail. Comparing against the folder path with an empty element appended gives it the same trailing form, so the check actually catches the case where the exe dir is the temporary folder.